The TLS I/O tests and the TCP connect tests each keep their own copy of the small raw-socket helpers they use to set up peers without going through the code under test. There are two slightly different loopback connect functions, one of which takes no blocking option. The listener and silent-address helpers also live only in the TCP tests. These copies drift apart and have to be fixed twice. The test-only peer helpers should live in one shared place with a single signature, so every network test file builds its raw peers the same way.

In the TLS test file, raw_connect_v4(int port) opens a blocking IPv4 socket and connects it to loopback on the given port. It ignores the connect result. open_pair and the three steps of AcceptGivesUpOnSilentOrBrokenClients use it: the silent client, the plain-HTTP client, and the run with no accept timeout. The TCP connect tests keep their own raw_connect_v4(int port, bool nonblocking), which does the same thing with an optional SOCK_NONBLOCK. They also keep RawListener and SilentAddress, a listener whose accept queue is full and never drained, so further SYNs are dropped. The helpers are duplicated because they sit in anonymous namespaces per file.

I am moving these into a shared test header, quiet_peers.h, under the vt namespace, next to the existing vt::LogCapture. There will be one raw_connect_v4 that takes the nonblocking flag. The TLS file then drops its local copy and calls vt::raw_connect_v4(port_, false). Passing false keeps the old blocking behaviour exactly, which matters because these tests write the plain HTTP request on the socket right after connecting. They also rely on the connect having finished before the server side accepts. I will not give the parameter a default: an explicit false at each call keeps the blocking choice visible, and matches how the TCP tests already call it. The TCP file can pull the names in with using-declarations, so its bodies stay as they are.

The shared helper still has to build the same socket as both old copies: SOCK_CLOEXEC, loopback, and the connect return value ignored. Otherwise the TCP tests' nonblocking fillers in SilentAddress would change behaviour. local_port_of stays per file for now. No new test is needed. The existing TLS and TCP tests are the check: the silent client must still time out, the HTTP client must still fail at once, and the silent-first-address connect test must still fall through to the second address.